The panel's trace-window tests also check how the window program reads `--max-steps` from its command line. That check sits beside the window's behaviour only because both involve the step limit. The program listing tests do the same with orvane-cli's `--import` and `--list`. In the code itself, the command-line reader for orvane-cli also holds the code that runs it.

Each test file, and each source file, should cover one concern. Panel tests should cover the panel, and command-line tests should sit with the command line. Each part should then be easier to find, build and change on its own.

The trace window test file includes platform/modArguments.h for one test, TraceArguments.MaxStepsGoesWithScreenshot. That test checks ParseArguments:
- `--max-steps 250` with `--screenshot` gives intMaxSteps 250, and no limit gives 0.
- `--max-steps` without `--screenshot`, 0, -4, "many", or no value at all are refused, each with its exact message.

None of that touches the trace window. The file's other step-limit test, AStepLimitStopsAnEndlessLoopInTheWindow, is about the window, so it stays. I'll take the parsing test and the include out and reword the header comment. It should say the file covers a run that the step limit of `--max-steps` stops, not "the window program's --max-steps". The parsing cases still need a home with the window program's argument tests, probably near app/main.cpp. The header of the Qt-free options now says the window program turns the texts into Qt's there, so the panel's own argument header is probably going away.

The listing tests get the same treatment. The orvane-cli cases come out with the cliRun.h include and the header line that mentions them: import before keys, list after, the edited program in the listing, the queens result, and the import errors with statuses 1 and 2. They belong with the orvane-cli tests.

On the source side, RunCommandLine and RunArguments move out of the argument file and sit beside RunHeadless. The argument file then only parses and prints usage, and drops the exception, ostream, modString and orvaneVersion includes. The run file gains orvaneVersion.h for `--version`.

I'm moving these tests, not deleting them. Every refusal message, and the exit statuses 0, 1 and 2, must still be checked word for word once they land in their new places.